Reading a DC thread's data back has three problems. With compression, a caller can ask for more bytes than the stream holds, up to the deflate buffer's capacity, and silently gets zeros past the stream. The error for an oversized request also names the stream size while the check is made against the capacity. A null buffer is reported as a missing stream. Without compression, the frame copy lays out slots by the group's interleave request, not the thread's own setting, so it can disagree with the stream for a thread whose interleaving was turned off. Reads should match the stream exactly, and a null buffer should be reported as the caller's error.

In the compressed branch, get_thread_data folds two different failures into one: a null buffer and a thread with no m_CompBuffer both produce "DC thread %u has no compressed stream to copy into …". The size check compares against m_CompCapacity, the room the deflate was given. The message, though, quotes m_ThreadSize, so a request just above the stream but inside the capacity passes. The copy then takes min(size, m_CompSize) and zero-fills the rest. A caller who asks for too much gets padded zeros and no error, and the bound in the error text is not the bound being checked. The stream a reader should see is exactly get_thread_size bytes, its eight closing zero bytes included, so m_ThreadSize is the right limit.

I plan to split the checks. A null buffer goes through report_null_buffer with "DC thread data", the same wording used wherever a caller hands in no buffer. A missing stream keeps clearing the caller's buffer and reports "DC thread %u has no compressed stream". A request larger than m_ThreadSize is reported before anything is written, so the caller's buffer stays untouched. After that, an ORBEX_CHECK that size fits m_CompCapacity guards the memcpy as an internal invariant, because the stream should never outgrow its buffer. The copy becomes a plain memcpy of size bytes, and the std::min and zero fill go, along with the <algorithm> include. Asking for fewer bytes than the stream holds still copies a prefix from its start.

The uncompressed branch picks its slot grouping from m_Qb4Cnoc, the group's m_InterleaveReq and the first block's type, and passes m_InterleaveReq to DC_SLOT_PLAN. collect_data can turn interleaving off per thread, through m_InterleaveEn, for a 4-CNOC ERAM thread with an odd number of sectors, because taking blocks two at a time would leave the last one out. The frame copy therefore has to ask the thread, not the group. I route the group size through dc_slot_group with dc.m_InterleaveEn and pass that same flag to the plan, so this reader and the collect-time check decide the pairing the same way. The alternative is to keep an inline condition here and mirror it elsewhere, but that invites drift. Similarly, the ORBEX_CHECK on a null buffer once the frame total is known becomes report_null_buffer with that total, because a null buffer is the caller's mistake and not an internal fault.

On the collect side, the same grouping feeds a check that a paired thread holds whole pairs. A separate check reports member data blocks that carry no frames, since a thread built from unprocessed blocks would look complete but carry nothing. Existing collect tests that build bare sectors will need processed ones, with frames added to their data blocks.

The tests should pin down several things. A partial read copies the stream's first bytes and leaves the rest of the buffer alone. One byte past the stream, while still inside the capacity, is reported with the stream size and leaves the buffer untouched. A null buffer gives "Invalid parameter: a null buffer for 4 bytes of DC thread data" whether or not the thread has a stream. A thread without a stream zeroes exactly the requested bytes and reports the shorter message. Size zero with a null buffer still does nothing.